A passing fault currently ends the pupil record for the session. A full disk, a lock another program holds too long, a file briefly read-only or a server that drops for a moment marks the record faulty, and later answers are lost. The record should keep the answers in memory, tell the user once, and write them when it can. Lock waits on the server should count as busy, not unreachable. Two imports of the same pupil should not collide. The SQLite file on its own, copied while the program runs or after it quits, should hold every answer.

Today `Guasta` handles every fault the same way. It stores the kind, rolls back, closes the connection and warns. After that, every call on the record returns at once. For a damaged file that is right. For a full disk or a lock held by another program it is too harsh: the fault may clear a minute later, but the answers given meanwhile are never written. `RegistraPer` writes straight through, so it has nowhere to hold a failed answer. Also, `GuastoDaErrorePg` sends every "57" code, including 57014 (statement cancelled by time-out), to `Irraggiungibile`. The statements of the record are short, so on a server that answers, a time-out almost always means waiting on a lock. 55P03 and 40P01 mean the same thing, so all three should map to `Occupato`.

I will keep a queue of answers in the record itself, not in each caller, so every path that registers an answer gets the same behaviour. `RegistraPer` only normalises the answer, appends it and drains the queue. The real insert moves into its own function. While draining, a flag tells `Guasta` that Pieno, Occupato, SolaLettura, Illeggibile and Irraggiungibile may pass. In that case it rolls back, informs the user once through a suspended flag, and returns without marking the record faulty. When the queue later empties, one message says how many held answers were written. If the record did become a guest (a fault that does not pass), the queue is cleared, because nothing could ever write it. A retry entry point returns true when nothing is held and is skipped for a guest. The main program calls it every minute and at quit, and the wrapper that forwards to the real record needs the new calls too.

I also stop closing the connection inside `Guasta`. A query of the caller may still hold a statement, and the driver can free that only while the connection is open. The record is already inert once the fault is stored, so the connection can be closed with the record.

For the SQLite log, checkpointing after every commit would be expensive and would contend with readers. Instead, `Conferma` marks that something is waiting to be written into the file and notes the time from the record's clock. A quiet-log call then runs `PRAGMA wal_checkpoint(TRUNCATE)`, but only once the record has been quiet for the requested interval. It does nothing for a guest, a server, a read-only record, an open transaction, or when nothing is waiting. A busy checkpoint (non-zero first column) is not a fault: it returns false and is tried again later. The timer calls it every 20 seconds with a 60000 ms quiet window. At quit, and on SIGTERM or SIGHUP treated as "Esci", it runs with no window.

For imports, two programs adding the same pupil at once can race on the insert. On a server that has a named lock, I take a per-name lock first, on the trimmed, lower-cased name. The wait for it can exceed the statement time-out when another import ahead is large, so I set the local `statement_timeout` to 0 for the wait and then restore it to at least 1000 ms or `attesaMs`. The insert also gains `ON CONFLICT DO NOTHING` as a second guard.

Tests should pin down the quiet-minute behaviour with an injected clock. After one answer the -wal file is non-empty. At 30 s the call refuses and the log stays. Past 60 s the call succeeds, the log is truncated, and a plain copy of the file opens with the pupil and one answer in the history. Ideally a second test simulates a passing fault, checks that the answer is held, and checks that it is written on retry.